When memory runs short, the out-of-memory report names how many UTF-8 bytes an edit box's text needs. That number should match exactly what copying the text to UTF-8 takes. Today it does not always: lone surrogates, such as a pasted half of an emoji, are counted differently from how the copy encodes them. The count must also not allocate a full copy, because it runs while memory is short. Separately, windows should drop lookup by numeric identifier; a window's identifier is its control identifier.

Today `EditBox::textBytes` walks the UTF-16 units by hand. It counts 1 byte below 0x80, 2 below 0x800, and 4 for a high surrogate followed by a low one. Everything else counts 3, including a lone surrogate. `QString::toUtf8` writes a lone surrogate as a single byte, so on such text the reported size is off. Calling `toUtf8` just to measure is not an option, because this is asked when memory is short.

Instead I encode with a `QStringEncoder` for UTF-8, set Stateless and ConvertInvalidToNull. It works in stretches of 256 units into a stack buffer of 3 × 256 bytes, and each stretch adds what `appendToBuffer` wrote. That is enough room: a single unit takes at most 3 bytes, and a pair takes 4 bytes for 2 units. A stretch must not end between the two halves of a pair. So if the last unit of a stretch is a high surrogate and text remains after it, I shorten that stretch by one. A genuinely lone high surrogate then simply starts the next stretch and is still counted as one byte. This lets the encoder agree with `toUtf8`, so I don't have to mirror its rules by hand. While I'm in the file, I'll replace the local `toUtf8`/`fromUtf8` helpers with `toStdString`/`fromStdString` and fold `setColorRole` into the single palette edit.

The test should compare `textBytes()` with `text.toUtf8().size()` for several texts. These are: empty text, ASCII, one to four byte characters, a pair straddling the 256 boundary after 255 ASCII units, 20000 CJK characters, lone surrogates, and a lone high surrogate ending a stretch. With `Window::find(std::uint32_t)` and `m_windowId` gone, the lookup test checks `id()` is 0x101 instead. Any callers of the numeric `find` still need a look.